When a playlist is copied elsewhere along with its recordings, its entries still name the old locations, so those entries are treated as missing and the player skips them. That shifts every later entry out of step. Entries whose file sits beside the playlist should play. To allow that, the playlist's text must be rewritable so those entries name where the files were found, with everything else in the file kept exactly as it was.

Today the header declares parse_playlist, which gives each entry's 1-based line and target, and format_playlist, which builds a fresh list. Nothing can change individual entries in an existing text while keeping the rest. Rebuilding the text with format_playlist would drop comments, #EXTINF lines, a .pls line's key, CRLF line ends and a byte order mark. So I am declaring renamed_entries, which takes a list of line-and-target pairs and keeps every other byte as it is. For a .pls file it keeps everything up to and including the first '='.

It has to refuse rather than guess. If a requested line holds no entry, or a target is empty, contains a line break, has surrounding whitespace, or (in .m3u) starts with '#', it returns nothing, because that target would not read back as itself. Tests should check that CRLF endings and the byte order mark survive, that the .pls key is kept, that each of those bad targets is rejected, and that a line number matching no line in the text fails.